The extraction benchmark compares our AES package extraction with 7-Zip's, but the comparison is unreliable on a shared or busy machine. All of our runs happen first and all of 7-Zip's afterwards, so a burst of load during one block skews the ratio. It also reports only elapsed time, which says nothing about how much work each tool actually does. I want figures that hold up on a machine under varying load: elapsed and CPU time for both tools, measured fairly against each other, with both ratios. The libzip-only reference should stay.

Today `bestOf` takes a run count, a target folder and a work function. For each run it empties the folder, times the work with a `QElapsedTimer` and keeps the smallest wall time, returning -1 if the work fails. `main` calls it first for our extraction, then once for libzip on its own, then for `7z x`. All of our rounds therefore run before any 7-Zip round. If the machine is quiet at first and busy later, or the reverse, the ratio mostly reflects when each block ran and not which extractor is faster. Wall time alone also hides whether a gap comes from waiting on the disk or from real computation.

I am replacing the loop-inside-a-function design with a single-shot `measure` that updates a running best. The caller then controls the order, and `main` can alternate rounds: ours, then 7z, for `runs` rounds. Both tools meet roughly the same load. I considered keeping `bestOf` and calling it with one run per round, but it would still need to return two numbers and fold them into a best. A small `Timing` struct with wall and CPU fields, both starting at 1e300, is simpler.

For CPU time I use `getrusage` with both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time, and take the difference around the work. Our extraction runs in-process, so the self part counts. 7z runs as a child through `QProcess`, and its usage only lands in `RUSAGE_CHILDREN` once the child has been waited for. `waitForFinished(-1)` probably ensures that, but it is worth confirming that QProcess reaps the child before returning. The 7z measurement also picks up our own small overhead, such as our process idling in `waitForFinished` during the 7z round. That should be negligible. I also need `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable for this tool.

Some ordering has to change. `sevenZip` and `theirs` must be resolved before the loop. With `--ours-only`, `sevenZip` is an empty string, so the loop simply skips 7z rounds. The same happens when 7z is not found. The "7z not found" message is still printed after our figures. On failure, `measure` returns false and `main` exits with 1. That replaces the old -1 sentinel and the `theirTime <= 0` check. Our file-count and byte checks against `total` stay where they were.

The libzip reference now runs after both figures have been printed, still once. It is not part of the alternation because it is only context. Its label now explains what it measures. The final line prints both ratios, wall and CPU, against the existing 1.30 target. I leave the header comment updated to describe the alternating rounds and the CPU figures.

Edge cases: if 7z fails on the first round, we return before printing anything. That is fine, since the old code also returned 1 on failure, though it printed our figures first. A 7z that succeeds makes `theirBest` finite, so the divisions are safe. The early returns for `oursOnly` and a missing 7z come before the ratio line. There is no unit test for a benchmark. I will check by hand that a run prints sensible CPU figures for both tools and that the 7z CPU time is not near zero, which would mean child usage was not captured.